The editor's status bar is too crowded, and it loses what it says. A timed message hides the cell, tool and problem readouts while it shows. The "size does not fit this screen" notice disappears after a few seconds even though a smaller size is still in use. A long problem text is cut off. Items shift as the tool changes, and nothing explains what each item means. The bar should keep its items and its notes visible together. A size notice should stay for as long as it holds. Each item should say what it is on hover, and double-clicking the tool or the device item should open the matching help.

Today `_build_feedback` works with the stock `QStatusBar`. The cell, tool and problem labels are ordinary widgets, and the counters, level limits, checks and play-test item are permanent widgets. `_build_gestures` inserts the gesture label at index 2. `QStatusBar::showMessage` hides the ordinary widgets while a message is up. That is why `MessageWhenShown` exists: a message given before the bar is visible would be drawn over them, so it gets shown again once the bar shows. The problem label uses an Ignored size policy so that it clips rather than widens the fixed-size window. The same text is copied into its tooltip by hand in two places, and the tooltip is cleared by hand in a third. The screen fitter's `reduced` text goes through `_show_note` with 10000 ms. `restored` clears it only if it is still the current message, so after ten seconds the user no longer learns that the chosen size was not applied.

The root cause is one line shared by two kinds of content. I'll replace the bar with my own `StatusLines`, installed with `setStatusBar`. It has a line of notes above and a line of items below, with items on the left and right, so a message never hides an item. Its entries are `StatusText` labels: they can reserve width for a sample text, emit `double_clicked`, and show their whole text as a tooltip when cut short. Patching the stock bar with more event filters would keep the hiding behaviour, and that is the real problem. Once messages no longer hide items, `MessageWhenShown` has no job and `_show_note` reduces to a plain `showMessage`. I need to check that `StatusLines` draws the message on the notes line and not over the items.

The size notice becomes its own lasting note, `_status_size`. `reduced` sets its text and `restored` clears it, with no timer and no comparison against `last_message()`. The Size menu keeps the chosen entry checked, so this note is where the user learns that something smaller is shown. The problem label becomes a note with stretch 1. The gesture label moves to the front of the notes line with `add_note(..., 0, 0)`, probably meaning position 0 and no stretch, so it sits right under the grid. Because `StatusText` shows the full text when the text is clipped, the manual `setToolTip` calls for the problem can go. That lets each item keep a fixed tooltip that explains it.

For widths, the cell keeps room for "57, 17" as before. The tool item should not resize as captions change, so I'll measure every `tool_caption` over `PALETTE_SIZE` and keep room for the widest. This costs more than hard-coding a caption, but it stays right if captions change. The gesture label loses its "Rectangle 58 × 18" minimum width, since it no longer shares a line with the fixed items.

Double-clicking the tool item runs `_action_keyboard_shortcuts` and double-clicking the play-test item runs `_action_testing_help`. Both go through `_run_command`, like the level item's edit action. The header needs the `StatusLines`/`StatusText` forward declarations, `_status_lines` and `_status_size`, and the retyped label pointers. The gestures file includes the new header in place of `QLabel`/`QStatusBar`.

Tests should read the size notice from `_status_size->text()` instead of `currentMessage()`. The expected data should keep the chosen size's menu entry checked while the notice names the size actually shown. The notice should still be there after any amount of time, and it should be cleared on restore. The keyboard reference's mouse lines should now include double-clicking the tool, clicking the problem count, double-clicking the device item, and hovering over an item.